The Calculs menu of the main window offers only three datum transformation methods. The IGN grid for Belgium (NTv2), which is accurate to about a centimetre, cannot be chosen there, although the batch window and the command-line table should offer it too. It should appear as a fourth method, usable only where its grid file is found. When a point falls outside the grid, the window should say so under the table.

Today MainModel has mnu_calc1 to mnu_calc3. Each click calls SetMethod, which checks one item, stores TransformMethod and recomputes or empties the table. The menu test walks through methods 2, 3 and 1 and checks that exactly one check mark follows. I am adding a fourth item that works the same way: a click sets method 4. The item is enabled only when MethodOffered reports that the grid method is available, because the grid is a data file that may be missing. SetMethod also has to clear the fourth check mark.

The new risk is the second line under the method. It must show the grid fallback only while method 4 is chosen and the shown point went outside the grid. When the method changes, it has to clear together with Legs. In the menu test I pin down that mnu_calc4 is enabled, since the grid sits beside the test. I also add method 4 into the click sequence before going back to 1, so the four check marks stay exclusive through every switch. The parameterised Lambert test and the batch combo tests should cover method 4 as well.